Two problems while an order is being typed. The client list can still move to another row, so it shows a different client above the order being typed. And when the program drops a pending entry with no one left to ask, the log leaves out what sits in a number or date box not yet left. Both should be fixed.

Today SetMaster's contract lets the master dataset move while a dependent entry is held: the screen keeps the key it started with, and only close, reload, filter, delete and dropping changes are refused. That was enough to keep the order's key right. But a list screen on the master then shows another client above the order, which misleads the clerk. So I am widening the refusal to moving and to starting a new row. The check in the query's navigation and insert paths still has to be written. The header comment must state the new rule, because screens rely on it.

DropPending builds its log line from the dataset's fields only. A number, money or date box writes its field only when the clerk leaves it, so a value still being typed never reaches the log. The data layer should not know about widgets. I am therefore adding a static hook, TypedNotWritten, that returns pairs of field name and text (hence QPair). TDBFieldLink fills it in on first construction and reports pending QLineEdit editors bound to that query. DropPending must allow for the hook being empty, for example when no editors exist. It should probably prefer the typed text over the field's stale value for the same field. std::function needs <functional>, which I still need to check is included. Tests should cover two things. The client list row must stay put under a pending order. A dropped order's log must still contain the text of the box being typed.